While digitizing a radiograph, we need the expected position of the landmark to place next, worked out from all the other landmarks already placed. Digitizing shows it as a marker with its ellipse and checks the user's placement against it. Today nothing gives this for a single landmark chosen by name.

The pieces already exist but nothing joins them. `LandmarkIndices` turns names into model indices, and `PlacedLandmarks` collects the valid placed points of a radiograph, or every one when `only` is empty. `model.Model.Predict` takes placed landmarks and returns `TPredictedLandmark`s. A caller would have to wire these together each time. The key detail is that the named landmark must be left out of the inputs. If it is already placed, a prediction that uses its own point would follow that point, and the `Outside` check against it would mean little. So I take every placed landmark, erase the one whose `Index` matches the requested one, predict, and pick the matching entry from the result.

I return `std::optional` rather than `TResultOf` because digitizing only needs to show nothing when there is no prediction. That happens in three cases: the name is not in the model, `Predict` fails (per the documented contract, probably when fewer than two others are placed), or the result has no entry for that index. The header needs `<optional>` and the declaration. Tests should pin down four things:
- an unknown name gives nothing;
- a single other placed landmark gives nothing;
- the returned index matches the name;
- a placed target predicts the same as when it is unplaced.